Each CLI subcommand that talks to the module (version, params, stream, table and probably others) repeats the same dance. It declares a QString for the error, passes its address to the option parser and to the session opener, and then prints it itself. The boilerplate hides the real logic and invites inconsistent error output. I want the link layer to report its own failures to the error stream so commands stay short and uniform.

Today takeLinkOptions and LinkSession::open each take a QString* and fill it with a reason on failure. In runVersion the option check and the "no leftover arguments" check are folded into one condition. The printing then picks the usage line when error is empty, which is an indirect way of telling the two failures apart. I'll change both functions to take the QTextStream& err and write the reason themselves. The header needs QTextStream included, and its comments should say the reason goes to err. Each caller then splits into three steps: a parse failure returns ExitUsage, an argument-shape failure prints usageLine for its command, and an open failure returns ExitUsage. The exit codes stay as they are.

Every caller of these two functions has to be updated. That covers version, params, stream and table, plus any other command that uses them, which still needs a look. The remaining QString* users, such as loadTable, are separate and keep their signature. A test should pin down three things. Bad link options print only the parser's message, with no usage line. Valid options plus stray arguments print the usage line. An unopenable port prints the open reason and exits with ExitUsage.